The form code relies on bare magic numbers. The deferred-release message that Close posts is written as WM_APP + 0x3F0 in two separate places. Button roles are the literals 1 and 2, in the form's button search and in TButton, and a comment explains what they mean. These should be named values shared across files, so the two sides cannot drift apart and readers need no decoding comment.

When TForm::Close closes a form that is not modal, it hides the form and posts WM_APP + 0x3F0 to itself. It cannot free the form on the spot because it may be running inside one of the form's own handlers. WndProc matches that same sum in a case label and does the release there. If one of the two copies changes, nothing warns anyone: the posted message would simply never be handled. The button roles have the same problem. FindButton tests bit 1u or 2u against ButtonRoles(), TButton builds that mask from 1u and 2u, and only a comment on the virtual in TControl says which bit is which.

I'll put both values in the shared control header. The message becomes a constexpr UINT WM_RELEASEFORM. The roles become an unsigned-backed enum, TButtonRole, with brDefault and brCancel. A plain enum keeps the bitwise OR and AND with unsigned working, where enum class would need casts. ButtonRoles() keeps returning unsigned, so any other overrides, which probably deserve a look, still compile. Behaviour stays the same. Tests should still confirm two things: Enter and Escape pick the right button, and Close on a non-modal form still frees it once its handler returns.